Several test files each define their own private fake of the connect display: one that records the target, firmware, software and core texts, the timer and whether the window closed. The copies have already drifted apart. We want one shared fake that every test uses, so the copies cannot drift further.

This test file declares a local RecordingDisplay beside HostUi. It implements ConnectDisplay, stores the four Show* strings, sets timer to the interval on StartTimer and to -1 on StopTimer, and sets closed in CloseWindow. SetButtonsEnabled does nothing here. The handshake test has a near-identical copy that also records a buttons flag, and the scenario helper carries the same fake under the name HandshakeDisplay. They are the same fake with small drift.

I am moving it into a shared support header, next to RecordingUi, taking the richest variant so the buttons flag survives. Here I only include that header and delete the local struct. I need to check which namespace the shared type sits in, since the handshake test pulls it in with a using-declaration from testing. The timer and closed fields must behave exactly as they do now, so the existing TargetLink assertions should keep passing unchanged. They are the check that the move kept behaviour.